Look-ups that name a note by its universal id do not yet get the warm look-up treatment. Those calls should reuse the database that is already kept open for the same server and file. Results must stay correct: repeated calls give the same answer, a later edit to the note is picked up, and a universal id that matches no note fails cleanly without spoiling the next good call.

The warm look-up code keeps one item, with its note and database, open across calls. KeepWarmItem stores it, IsWarmItem tells a call whether its item is the kept one, and DropWarmItem closes it. A reference by universal id has to be turned into a note id first, and that needs a database handle. That path probably opens the database on its own each time instead of using the one already held. I plan to add WarmDatabase. It returns the kept item's databaseHandle only when the kept look-up exists and its server and file both match by strcmp, and 0 otherwise. The caller can then fall back to its usual open. This is simpler than pushing universal ids into the kept-item comparison, and it leaves the note-id path alone. I still need to check the caller and make sure it does not close a handle it borrowed.

The test must cover several things. It resolves a real note's universal id through DbNoteInfo and calls the look-up twice, expecting the same "1" both times. After ReplaceBody it must see "2", so the borrowed handle does not serve stale contents. A universal id with an unknown note part must return a non-zero status. A good call right after that must still return "2", which shows the failure left the kept state usable.